The disk-recognition tool and the test fixture that builds sample disk images each keep their own copy of the facts that tell the disks apart: the program-disk and campaign-disk signature bytes, and where the signature sector sits. The tool also hard-codes its cut tables and the sector range it reads. Two copies can drift apart without anyone noticing, and then tests would build disks the tool would never recognise in real use. I want these facts defined once and shared by the tool and the fixture, so both always agree and stay checked against the cut buffer size.

Right now the recognition loop in `main` selects each image, sets the sector range to the literals 1 and 16, and reads one sector using file-local constants: track 0, C 0, H 0, R 4, N 1, 256 bytes. It then compares the delivered bytes against `kProgramSignature` and `kCampaignSignature`, which are defined in this file's anonymous namespace. The same file also defines `kProgramCuts` and `kCampaignCuts` and statically asserts that they fit the cut buffer, using the `Cut` struct and `fitsCutBuffer` from the cutting header, which also owns `kCutBufferSize`.

The problem is duplication. The fixture generator has its own `kProgramSignature` and `kCampaignSignature` as `fixture::Bytes`, plus a `kSignatureSectorIndex` of 3 that only implicitly means "R 4". Nothing ties those values to the tool's. If someone corrects a signature byte or moves the signature sector in one place, the fixture keeps producing images that match the old values, and the tests keep passing while no longer showing that the tool recognises real disks.

I'll move the data into one shared header, `tools/cut_tables.h`, that both the tool and the fixture include. It gets the two signatures, a `SignatureSector` grouping with `track`, `c`, `h`, `r`, `n` and `size`, `kFirstSector`/`kLastSector` for the range now written as 1 and 16, and the cut tables renamed `kProgramDiskCuts` and `kCampaignDiskCuts` so their names say which disk they belong to. `kCutBufferSize`, `Cut` and `fitsCutBuffer` move there too, because the tables and their fit check need them and the header should not depend on the cutting code. The cutting header then includes the new one instead of defining them, and the static assertion probably moves next to the tables. I considered leaving the constants in the tool and having the fixture include the tool's file, but that would make the fixture depend on a program's internals. A data-only header keeps the dependency narrow. Inside the read call I'll use a local alias `S` for `SignatureSector` so it stays readable.

The fixture's `sampleImage` has to take a `std::span<const std::uint8_t>` rather than `const fixture::Bytes&`, since the shared signatures are fixed-size arrays. The `{}` default still gives an empty span, so sample images built without a signature keep working. Where the fixture places the signature should probably be derived from `SignatureSector::r` rather than a separate index of 3. That still needs a look, or the duplication just moves elsewhere. The `DiskKind` table keeps its announcement strings and only switches to the renamed tables. The loop's rule that only bytes delivered by this image count stays unchanged.

A test should pin down that an image built by the fixture with the program signature, and another with the campaign signature, are each recognised at the position reported, and that an image with no signature is recognised as neither. Because both sides now read the same constants, this checks the recognition logic rather than two copies that happen to agree.